When the focus sits elsewhere in the window, a variable control should still show its widest possible value and its unit label in full. While the box is being edited and the spinner shows, the unit may give way to the spinner. The window has to grow to the size its layout asks for, so nothing is clipped.

The test TheWidestValueAndTheUnitAreShownWhole runs three cases. Each sets the multiplier, range, value and a long unit, "Volts DC/DRY", on the control. It then flushes posted LayoutRequest events and checks that the text reads "14999.8", "9999999" or "-999.99", and that the first character stays visible with the cursor at the end. The test does not say where focus is. The control is about to give room to a spinner while it has focus, and the unit may then shrink. So the whole-unit promise only holds when focus is away. I move focus to w->next before the loop so the check covers the unfocused layout.

Sending LayoutRequest alone recomputes the layout's request. The window may still need further events before it actually resizes to that size. So I also call QCoreApplication::processEvents() after the flush. Then the geometry checks measure the settled window, not a stale size. The focused case, where the unit may be cut, is left for separate tests.